When a remote serial line (a serial device server reached over the network) drops during a transaction, the tool only reports "the port went away". That tells the user nothing about why. The report should say why the line was lost when the line can tell, so connection problems can be diagnosed.

Today `Master::once` has two places that give up with `Outcome::LineGone`: a failed `line_.write` and a `read` that returns `SerialLine::ReadResult::Gone`. `Transaction::problem()` then always gives the fixed text "the port went away". The line is the only thing that knows the cause, such as a dropped connection. The transaction is built and returned before anyone can ask the line later, so the reason has to be captured on the spot.

At both exits I record `line_.lostReason()` into the transaction's `lostReason`. I do not probe the line after `once` returns, because by then the state may have changed or the line may be closed. `problem()` keeps the old text when the reason is empty, which is probably what a local port or a test line gives. Otherwise it says "the line is lost: " followed by the reason. A test should use a fake line that reports a reason and check that it appears after both a write failure and a read failure. It should also check that the old text comes back when the reason is empty.